When a sweep mixes IP addresses and host names, a single name whose lookup never finishes holds up every address checked in the same fping run, so working addresses end up reported as not checked. Addresses should still get their results even when a name lookup stalls.

Today the checker gathers the distinct target words in `order` and packs them into as few fping runs as the output window allows, starting a new run only when `output + mostOutputFor(word)` would pass `ChildProcess::kMaxOutput`. Addresses and names therefore share a run. fping resolves names one after another before it sends anything, so a silent name server keeps the whole run waiting, and the addresses in it time out along with the name. Because `isName` already tells names apart and `names` counts the names in the current run, the simplest fix is to move every name after the addresses with `std::stable_partition`, which keeps each group in its existing order. Then, at the first name, I force `startRun()` whenever the run is not empty. After that, names share runs with each other and still split only on the output limit.

A list of only names or only addresses still comes out as one run, as long as it fits the window. I need `<algorithm>` for the partition. The existing sweep test now expects two fping runs, one with the addresses and one with the names, and it should compare the inputs sorted because the run order is not fixed. A new test should pair a stuck name with `127.0.0.1` and check that the name reports a slow name lookup while the address still gets its result.